The editor's host gestures are wrong in several ways. A plain click brackets a begin/end pair even when nothing changes. A right-click that opens the host menu still sends an end for an edit that never began. Each mouse-wheel notch moves a knob by one percent, which barely moves a knob that has few steps. Closing the editor mid-drag leaves the drag's gesture open. I want every gesture to begin with its first real edit. A wheel notch on a stepped knob should move it one step, and a burst of notches should count as one gesture that ends after a pause, or at once when the pointer leaves. Closing the editor should end any open gesture. Hosts rely on balanced gestures for automation and undo.

Right now the X11 tests encode the old behaviour. The wheel test waits for three performs on the High knob and expects start + 0.01, + 0.02, + 0.01 in normalized units. The double-click test waits for two EndEdit calls and accepts that the first press begins and ends a gesture while changing nothing. Of the gesture calls, the right-click test only checks that no BeginEdit arrives, which leaves room for the unmatched end the routing code sends on release. The removed-during-drag test asserts that no EndEdit arrives at all, so the begun gesture stays open forever. The behaviour is changing in shared code, and these tests have to describe the new contract. The Win32 tests and the routing tests change alongside them.

The cause is that the press, not the edit, brackets the gesture, and the release ends it unconditionally. Wheel handling has no notion of a gesture spanning several notches. Its fixed 0.01 step ignores how coarse a knob's steps are. The fix in the graphics layer makes BeginParamEdit lazy, on the first ReportParamEdit. EndParamEdit fires only if a begin happened. The wheel keeps its gesture open and ends it after IGraphics::kWheelGesturePauseMs or on pointer leave. Editor teardown ends whatever is still open.

Checking each HandlerCall kind separately makes order and pairing hard to assert. I'd rather add GestureText to the shared test support. It renders the calls as one line such as "begin 5, perform 5, end 5", skips kRestart and leaves values out, so one EXPECT_EQ pins the whole sequence. The values still get separate checks. For the stepped knob I compare performs against StepNormalized(kParamHigh, defaultStep + 1/+2/+1) with EXPECT_DOUBLE_EQ, since the steps are exact and a tolerance is no longer the point. Buttons 6 and 7 still must not count.

Both ways of ending the wheel gesture need coverage. The first burst waits for the EndEdit, which the pause ends. It expects one begin, three performs and one end. For the leave, I clear the handler and send a single notch. Then I move the pointer well outside the editor and its host window, to editor->x + kEditorWidth + 40. The end has to come from the leave, not the timer. So I record host.Loop().TimerCallbacks() before moving and assert that fewer than WheelPauseTicks() ticks passed. WheelPauseTicks rounds the pause up into refresh ticks at kEditorFrameRate, and that bound separates the two causes.

For the double click I wait for the first EndEdit and then run another 100 ms. That catches a stray second gesture. I expect exactly "begin, perform, end" on Gain, with the reset value equal to start. The right click should produce only "menu <HighPassFilter>", even after the button comes up, and no grab should remain. For removal during a drag, the sequence must start with BeginEdit and end with EndEdit, with exactly one EndEdit. Closing supplies the end, and the later release reaches nothing.

Edge cases to watch: wheel events on a control that doesn't move must not open a gesture. A leave with no open wheel gesture must send nothing. The pause timer must not fire after teardown. The timer-count assertion depends on the host loop counting refresh ticks the way WheelPauseTicks assumes, which probably holds but is worth a look.